Several rule functions in the story's rule files still begin with a single-line guard. The line checks whether the rule fires, through players_action_on or past_action, and then returns not_applicable with the rule's id. These lines run far past the width the rest of the files keep to. They are hard to read side by side and hard to scan in review, and they do not match the wrapped calls elsewhere in the same functions. The wanted outcome is that every such guard follows the house layout, with the behaviour of every rule left exactly as it is.

Each rule function in this file opens with an early-out guard. Examples are qv_ifn_instead_of_putting_salt_lick_on_pole, qv_ifn_instead_of_touching_elk_first_time, qv_ifn_instead_of_attacking_the_elk, qv_ifn_instead_of_taking_the_tent, qv_ifn_after_wearing_the_slippers and qv_ifn_instead_of_cutting_tent_4438. The guard asks players_action_on, or past_action for the "first time" rules, whether the rule matches. If it does not, the function returns not_applicable with the rule's own id. All of this sits on one line, with the condition, the return and the long qv_id_ constant together. Some of these lines are well over a hundred characters long.

Nothing is broken logically. The problem is layout. Later calls in the same functions already wrap: refuse_with_text and redirect_to put their trailing arguments on an aligned continuation line, and the single-statement if bodies further down sit on their own indented line. The guards are the odd ones out. The rule id, which is the part a reader most needs to match against the function name, ends up at the far right edge. It is easy to misread there when checking that each guard returns the right id.

I am going to keep the brace-less if and move the return onto its own line, indented one level. That is the form the file already uses for the single-statement ifs inside the function bodies, so it adds no new convention. I considered turning each guard into a braced block. That would add two lines per rule and depart from how short conditionals are written nearby. I also considered wrapping inside the argument lists, but the condition and the return are the natural split point. Pulling the guard into a helper macro would change code, not layout, and it would hide the per-rule id that readers want to see. So that is out of scope.

Behaviour must not change, so I have to watch that nothing else moves with the line breaks. That means the same predicate, the same arguments in the same order, and the same id passed to not_applicable. The past_action arguments must keep their exact values too, such as 1, 1 for touching the elk for the first time. It is worth a glance at the past_action guards in the sibling files as well. The button rules pass 1, 1 and 2, 2, and a careless edit could swap them. Guards that are already short enough to fit stay as they are.

The same one-line pattern appears in the other rule files. These include the mat, lake and water rules, the catalog page and emergency button rules, and the car, horn, ranger, sandwich and photograph rules. They should get the identical treatment so the layout is consistent across the story. Other rule files probably have more instances, so I should search for the pattern `)) return not_applicable(` to catch any I would otherwise miss.

Since this only rearranges whitespace, the check is that the build succeeds and the compiled output does not change. Diffing the source ignoring whitespace should come up empty. A test should confirm that a walkthrough still produces the same transcript. It should cover the salt lick on the pole, the first touch of the elk, attacking the elk redirecting to touching, the tent refusal, and the two points for wearing the slippers.